Every dictation starts its decoder from the model's built-in channel estimate, so each session has to readapt to the microphone from scratch and early words come out worse. The estimate from a previous dictation on this model should carry over to the next one when a state folder is available.

Right now ModelLoad::start takes only the model files. Its thread calls loadDecoder and hands the decoder to whoever waits on the load, so every decoder begins from the model's own channel estimate. The recognizer is going to own a store of kept estimates, keyed by model and created only when there is a state folder. The load is where that estimate belongs: it happens on the load's own thread before the decoder is handed over, so no audio can be decoded against the default estimate first, and it overlaps start-up instead of adding work on the decode path. The other option is to apply it in decode, but that would put a file read in front of the first audio.

The store is optional. A null pointer means nothing is kept, and a failed load yields no decoder, so I check both before doing anything. read takes the estimate length the decoder expects. Probably it returns nothing when the kept data is missing or has the wrong size, and in that case the model's own estimate stays. The preload and the per-request start both have to pass the same store through. A test should check that a stored estimate of the right length gets applied, that one of the wrong length is ignored, and that with no store the behaviour is unchanged.